The simulator test file depends on the full program-side test rig only because of one test. That test checks that the program identifies the station and reads its serial number, software version and a throttle slot. It is a program-level check sitting among tests that should only exercise the simulated station. It is also the only reason the rig accepts a station type. I want the simulator tests to stand on the simulator's own pieces, and the rig reduced to the single setup its other users need.

Right now the simulator test file includes the rig header and the slot-record header. It has a data-driven test that builds a SimRig for station types 1, 2, 3 and 5 and runs job 100 to identify the station, expecting 99 for type 5. It then runs job 47 and compares SerialNumber and SoftwareVersion against the StationProfile. Finally it runs job 30 for locomotive 3 and expects slot 1 with format code 210. That drives LinkState and the job machinery, which is a different layer from what the other tests here cover. SimRig takes an int stationType constructor argument and a layout initialiser from StationProfile::forType only to support it.

I plan to drop the test and give SimRig a plain default constructor with no layout initialiser, so layout uses its default. I need to confirm that the default layout behaves the way forType(1) did, because every other SimRig user relied on the default argument of 1. If that coverage of identification and version reading is still wanted, it belongs with the link tests. I still need to check whether they already cover it, rather than keeping a station-type knob on the rig.

The remaining tests in this file probably got Clock, VirtualSerialPort, VirtualStation and the hex helpers indirectly through the rig header. So I'll include those headers directly and drop SlotRecord, which nothing else here uses. Anyone who calls SimRig with an explicit type has to be found and adjusted. A clean build of all test targets should show whether any remain, and the existing simulator tests should still pass unchanged.